The core and SDK headers are laid out in ways that no longer match what they contain. TidePlayCore sits under the Linux platform directory even though it is core logic. Transport helpers and service descriptions are scattered across catch-all or one-per-type headers. Reorganize them so each include reflects its purpose, while behavior stays unchanged.

This file pulls in TidePlayCore from platform/linux, even though that class is core rather than Linux-specific. It also includes three SDK headers that are becoming stale. TTidelinkTransportUtil is a grab-bag. DeviceManagerDescription is one of several per-description headers. TCommCommunicationManagerStub is the stub implementation. Sibling files are being split and merged at the same time. TTidelinkTransportUtil breaks into narrower headers for port probing, handshake header maps and the broken-pipe signal. The description headers merge into one ServiceDescriptions header that also carries RegistrarDescription, AuthInternalDescription and InitializedDescriptionFilter.

Here I pick only the pieces this file probably uses. It needs PortProbe, the stub from its new standin subdirectory, and ServiceDescriptions. TidePlayCore now comes from tideplay/core. Reachability stays where it is, under platform/linux. Every other consumer of the old headers needs the same update, so the build must not still reference the removed paths. A clean compile and the existing tests should be enough to confirm nothing changed behaviorally.